Several test files each build their own copy of the decoder's stream frame: an "@", fields 1 to 80 each ended by "@", then the active flag. The copies already differ. One fills unset fields with "0", another with each field's number times 1000, and each treats the flag its own way. When the frame format or the filler changes, every copy has to be found and kept in step. The connection test should build its frames the same way as the decoder and flood tests, and keep testing the same behaviour.

In the connection test, a local `frame(lightBits, flag)` builds the block by hand. It writes the light bits into field 32, writes "0" into every other field, and appends the flag character. Every caller passes '1', so the flag parameter never varies. The stream-flood test has a near-identical `goodFrame()` with "4242" hard-coded in field 32. The decoder test has a more general helper that takes a map of fields. Three spellings of one wire format in three test files is the real problem.

I am moving to one shared helper in the test support code. It takes a field-number-to-value map and an optional flag. The connection test's `frame` then shrinks to a one-line wrapper that sets field 32 from `lightBits`. I am dropping the `flag` parameter because no caller varies it. The wrapper keeps the call sites readable as `frame(42)`, `frame(43)` and `frame(44)`. A single helper beats parameterising each copy, because the map form already covers every case the three files need.

The two details I need to check are the defaults. The connection test asserts `VantorAy` is true after `frame(42)`, so the shared default flag has to mark the server active, probably "1" as the decoder helper had. The filler for unset fields also differed. The decoder test's empty-field case relied on field 36 reading 36000 from the old field-times-1000 filler. With a shared helper whose filler is probably not that, it now has to set field 36 explicitly. The connection test checks only `LightBits` and `VantorAy` from the frame, so the filler does not matter there. After the change, the test should still show `LightBits` at 42, 43 and 44 and `VantorAy` set through the real TCP path.